Placing a signal reports failure only as a side effect: memo_segnale returns nothing and writes 16 into the model's codice_errore when the target cell is taken or lies outside the grid. Callers and tests must then read that shared field, and someone has to clear it again afterwards. We want placing a signal to hand its outcome straight back as a named result: either success or "signal cell occupied". The reader and the tests then check what the call returned instead of a global side channel. This also fits the rest of the error reporting, which is moving to named codes.

Today memo_segnale is a void function. It works out the cell from the position with cella_oggetto and asks cella_libera for it. On nullptr it sets m.codice_errore = 16 and returns early. Otherwise it stores the signal fields one at a time, then writes approach codes into the preceding cells and skips those that are unavailable. The reader's segnale step wraps the call in c.rifiutato with a lambda, which presumably inspects the error field afterwards, and turns a refusal into c.rifiuto_posa(v[0]). The test file's segnale helper has poni return void, so every test calls it and then reads m.codice_errore, comparing it against the bare numbers 0 or 16.

Failure travelling only through a mutable model field is the problem. It is easy to miss, it leaks into later calls unless cleared, and it forces wrapper lambdas in the reader. Elsewhere the error field is already typed as a codice enum, with names like nessuno, segnale_occupato, montagne_esaurite and cartello_occupato. So the cleanest move is to make memo_segnale return codice. It returns codice::segnale_occupato when cella_libera gives nullptr and codice::nessuno at the end. The reader step then passes that result to c.dopo_posa together with the position, and memo_rallentamento gets the same treatment. I could keep writing codice_errore and also return a value, but that keeps two sources of truth. Routing the result through the reader lets it decide what to record.

While I'm in memo_segnale, a successful claim should also call m.rivendica on the cell index, as the abbattimento step now does. That way the model knows which cells were taken. It happens only after the free-cell check passes, so a refused placement claims nothing. The comment about overflow is still true: fields already stored stay if a later one overflows, because the return comes only after the loop.

Edge cases the tests already exercise must keep holding. A position that rounds to an occupied cell is refused, and the cells stay unchanged, as the stesse_celle comparison checks. A mountain marker in the target cell does not block, and tipo_montagna is kept. A position outside the grid is refused as occupied. A model with no grid at all (the default-constructed senza) is also refused. Approach cells falling before index 0 are skipped without error. With the huge sx and negative rapp values the call still succeeds, and only the low bits are stored.

In the tests I change poni to return codice and forward memo_segnale's result. Each test then asserts on the returned value: codice::nessuno for success and codice::segnale_occupato for refusal, keeping the position in the failure message. The separate codice_errore checks go away. The mountain test similarly calls memo_montagna directly and checks for codice::montagne_esaurite. Other tests that compared codice_errore to integers move to enum names, or to numero() where a table stores raw numbers.

The tests should pin down a few things. Success returns nessuno and produces exactly the expected cell contents and approach codes. Every refusal returns segnale_occupato and leaves the grid untouched. Nothing depends any longer on codice_errore having been zero beforehand. Whether c.dopo_posa records the code and origin in the model the way rifiuto_posa did still needs a look, so the reader diagnostics keep reporting file and line.